Zoned date-time text is worked out in two places: the text export here, and the time reports, which need the same calendar and ISO date-time handling. The export does its own day splitting, calendar lookup and offset formatting. Each copy can drift, and a moment could then be written one way in an export and another way in a report. Export and report should share one definition of the calendar and of the date-time text. The export's rules must not change: what text is produced, which moments fall back to none, and which texts read back.

At present `zoned_text` does all the work itself. It checks that the offset is whole minutes and strictly within ±100 hours. It floor-divides `t.local()` into a day, with a hand-written adjustment for negative seconds, and goes through `year_month_day` to get the year, month and day. It then builds the text with `fields_text` and attaches a "+HH:MM" or "-HH:MM" offset using `put_digits`. `read_zoned_text` works the other way: it builds a `year_month_day`, turns it into `sys_days` and adds the hour, minute and second. The same floor-division and ISO assembly belong with the report code in TimeReport.h, so I will take the day split, the calendar conversion and the ISO text from there instead of keeping a second copy.

On the writing side, the offset guard and the year-in-1..9999 guard stay here, because the text has room for only four year digits and minutes of offset. The year now comes from `civil_date(day_of_local_seconds(...))`, and the text comes from `iso_date_time(t)`. I still need to confirm that `iso_date_time` writes exactly the layout the reader expects: the offset sign at position 19 and the offset minutes at 23. I also need to confirm it puts out a negative offset the same way. Once the text comes from there, `fields_text` and `put_digits` may have no callers left in this file, which is worth checking.

On the reading side, I expect `day_of_civil` to take any fields without checking them. So I keep the validation through `year_month_day(...).ok()` together with the `f->year < 1` test, so that dates such as 30 February are still turned away. I widen hour and minute to `int64_t` before multiplying. The values are small, but the sum is 64-bit, so the whole expression should be too.

Tests should pin down round trips for moments before 1970, where the floor division matters. They should cover years 1 and 9999, and year 10000 giving none. They should cover negative and fractional-minute offsets, with the latter giving none, and impossible dates being rejected on read. Export text should stay character for character the same as before.